The interpreter's entry points lean on the line driver for things that have nothing to do with lines. The path options, the worker pool size and the pool's for-each all come from the line_driver namespace. The file also lives in an inline `program` namespace, and it includes output through the core headers. On top of that, it keeps two thin wrappers whose only job is to re-read environment switches. I want these shared runtime pieces reached from their own home, the interpreter under a plain `kelvane::interpreter` namespace, and the redundant wrappers gone. That way the interpreter stops depending on line-driver internals, and each decision has a single source.

Right now the interpreter source sits in `kelvane::inline program::interpreter`. It includes "core/output.hpp", and everything runtime-ish goes through line_driver. `PathOptions` comes in via a using-declaration of `line_driver::PathOptions` in the header. Both `interpret_file` overloads and `interpret_initial_state` default their options with `PathOptions::from_environment()`. The parallel parse asks `line_driver::pool_threads()` for its thread count and hands `&line_driver::for_each_on_pool` to `NCParser::parse_file`. Alongside the entry points there are `stage1_enabled()` and `vm_requested()`. The first forwards to `line_driver::stage1_enabled()`. The second returns `PathOptions::from_environment().frame_stack`.

The trouble is that options, the pool and output are shared infrastructure, yet the interpreter reaches them through the line driver as if it owned them. The line driver itself now gets them from a runtime home: the survey code includes "runtime/pool.hpp" and calls `runtime::pool_threads()` and `runtime::for_each_on_pool`. The constants it used move to `limits::`. So the interpreter should point at `runtime::PathOptions`, `runtime::pool_threads` and `runtime::for_each_on_pool`, and include "output/output.hpp". It should also drop the inline namespace nesting in favour of plain `kelvane::interpreter`. The forward declarations for state and output in the header become `kelvane::state` and `kelvane::output` to match.

I considered keeping `stage1_enabled` and `vm_requested` as forwarding shims. They add nothing, though. Each one restates a field that `runtime::PathOptions::from_environment()` already computes, and keeping them would leave two routes to the same environment decision. So I'm removing both from the source and from the header along with their comments. Callers should read `from_environment().stage1` or `.frame_stack` directly. Any other callers of these two functions still need a look across the project, and probably need the same substitution.

Within `choose_path`, `interpret_file` and `interpret_initial_state` I'll spell the parameter type as `runtime::PathOptions` everywhere. The header keeps `using runtime::PathOptions` for code that relies on the short name. The parts-count computation stays as it is: two or more threads, stage1 on, and the program at least `limits::kParallelParseMinBytes` long. Only the source of the thread count changes. The behaviour of `choose_path` is unchanged: no structure with stage1 gives Lines; otherwise `frame_stack` picks FrameStack over Tree. The closing namespace comment gets updated as well.

Other things follow from this. The test file switches to `runtime::PathOptions` and includes "output/output.hpp". Its streaming check compares against `limits::kDefaultStreamMinBytes` instead of `line_driver::kDefaultStreamMinBytes`. Any remaining includes of "line_driver/options.hpp", "line_driver/pool.hpp" or "core/output.hpp" elsewhere probably need moving too. Anything that named `kelvane::program::interpreter` explicitly will break. Code that used `kelvane::interpreter` through the inline namespace keeps working.

For tests, the environment-switch case should keep its full table of values, now checked against `runtime::PathOptions::from_environment()`. NC_STAGE1 has its cases, including "no", " 0" and "offf". NC_VM should be true only for exactly "1", with "01", "1 " and "true" all false, and false when unset. The every-path runs, covering stage1 on/off, frame-stack on/off and streamed or held whole, should still agree. That shows the pool and options moving under `runtime` changed nothing observable.